The bookmark manager ("hot web") is not reachable from the running application. The main window offers internet timers, net tools and settings, but no way to open or work with the bookmark collection. Users need it wired into the desktop app alongside the other tools, with help available like the others.

Today main() builds the window and then registers each feature in turn: RegisterInternetTimer(window, showHelp), RegisterNetTools(window) and RegisterSettingsWindow(window, showHelp, toolTips). Nothing does the same for bookmarks. The work object now carries a HotWebCollection that Start() loads from OpenFilename, along with a HotWebStartLoad() result. So the data is there, but the GUI never reaches it. What's missing is the wiring.

I'm following the existing pattern rather than building the manager inline in main(). The new RegisterHotWeb(window, showHelp) lives in gui/hotweb/hotwebwiring.h, next to the other wiring units. That keeps main() a flat list of registrations and lets the help callback pass through. I call it after the net tools and before the settings window, so its menu entries probably sit with the other tools.

The wiring unit probably needs to show HotWebStartLoad() problems and update the bookmark file names as the collection changes. I still need to check how it reaches the collection.

Tests should pin down two things:
- the action appears once the app starts;
- opening help from it uses the shared showHelp.